The opening comment of this window-keys test file describes only how the arrow and page keys step the displayed day. It says nothing about the test that clicks the month grid's background, where the highlighted day is chosen, its keys move the day, and Escape hands the focus to the time panel. A reader of the header misses that behaviour. Several lines also run past the width the rest of the file keeps, and one helper casts a window twice. I want the header to cover everything the file checks, and the code to read evenly, with no change to what any test asserts.

The file opens with a comment saying the arrow and page keys step the day from every window, however that window came on top. It ends with the claim that the keys change no box of the window the user did not choose. The test AClickOnTheMonthGridsBackgroundChoosesTheHighlightedDay checks something more: after a click on the grid's background, the keys move the day, the calendar combo keeps its text, and Escape puts the focus on `Windows().timeAstro->fixedDayNum()` with "TimeAstro" the active placement. The header should say this too. I am adding one sentence in the same plain style: a click on the background chooses the highlighted day, whose keys move the day, and Escape hands the focus to the time panel. I am not rewriting the earlier sentences, because they are still true.

The rest is layout. `kKeys` is written as one long line of four entries. I am putting one entry per line with a trailing comma, so a later key case is a one-line addition and any formatter keeps the vertical layout. In `FocusName`, the loop calls `qobject_cast` to test the parent, then `static_cast`s the same pointer again to pass it to `testing::NameOf`. Binding the cast result to a local `frame` in the `if` condition removes the repeated cast and shortens the line. The name is already used elsewhere for a sub-window, so it reads consistently. The result is the same: the first QMdiSubWindow ancestor is named, and otherwise the bare object name is returned.

Two other lines go over the width the surrounding code keeps. One is the `option.rect` assignment built from `PM_TitleBarHeight` in the close-box helper. The other is the Escape branch's `EXPECT_EQ` with its streamed "the focus in " message. I am wrapping each with a continuation indent, matching how the nearby `const QRect box =` statement already breaks. The expressions and messages stay exactly as they are.

Nothing here changes what a test checks, so no new test is needed. The existing ones should pass unchanged. What I check is that the reflowed `kKeys` still holds the same four cases: Down −1, Up 1, PageDown −7, PageUp 7. I also check that `FocusName` still reports "name in window" for focus inside a sub-window, since failure messages rely on it.